The program forgets two things between runs. The main window always opens at its designed size and position, even after the user moved, resized or maximized it. The Tools option that shows the time before each log line also goes back to off every time. Both should be kept in the settings file and restored at the next start. A first save by a user who never touched either must still write only the usual 23 keys. A missing or hand-edited nonsensical window size must fall back to the designed layout instead of opening an unusable window.

Today LoadSettings reads the language, the [Com] positions, the DTU values, the chosen device and the verify flag into StoredSettings. SaveSettings builds a list of writes and hands it to IniFile::WriteStrings in one go. Optional keys follow one pattern: the chosen device and the verify flag are written only when they differ from their default or the file already holds the key, so a fresh save stays at 23 keys. Neither the time-stamp option nor the window's place has a field in StoredSettings, so neither can survive a restart.

The time-stamp flag follows the verify pattern, but with a default of off. I read it as an integer from [Sys] with a default of 0. I write it when it is on, or when the file already has the key, so that turning it off again is recorded and not silently left at 1. The window place goes in its own [Window] section as an optional StoredPlace. On save I write all five keys whenever a place exists. The header says the place exists once the window is moved or resized; that is up to the form code, which still needs a look. The key names live in one array, used for both reading and writing, so the two stay in step.

The edge case is a bad size. A missing Width or Height reads as 0. A hand edit could give a negative or huge value. I reject the whole place when either dimension is not positive or is above 100000, and the window then opens as designed. I read Left and Top only after the size passes and allow any value, including negative ones, because a window on a monitor to the left of the primary one has negative coordinates. Keeping such a window visible on the current screens is the form's job, not the loader's. Maximized is true for any non-zero value.

Tests should pin down several things. A first save with the defaults still writes 23 keys and no [Window] section. A place round-trips through save and load. Zero, negative and over-limit sizes each load as no place. Turning time stamps on and then off rewrites the key as 0.